When auto discovery goes wrong, the station's log says almost nothing useful. A paging request that cannot go out is only shown to the operator. A failed database replacement leaves no trace in the log. Elements that were known before but do not answer are never mentioned, and duplicate answers are dropped without a word. The few messages that exist are plain warnings with a program prefix. I want discovery and its database handling to log at sensible levels under proper categories, naming the elements involved, so that a field problem can be diagnosed from the log afterwards.

Today DiscoveryRun logs very little. notSent builds a critical Result for the operator and writes nothing to the log. A refused replaceDatabase in start() returns the same kind of Result, also with nothing logged. Paging failures per interface are joined into a single qWarning line with a "brivolte-nms:" prefix, and successful sends are not logged at all. In taken(), a MAC already seen just returns. Timer1_Timer ends the run without any summary. restoreDatabase reports a failed put-back through qWarning. Plain qWarning has no category, so these messages cannot be filtered or ranked along with the rest of the station's output.

The other station files are moving to categorized logging through platform/Log.h: lcConfig, lcNet, lcStore, lcLevel and others, with platform::tagged and an element tag of name, MAC, IP and interface. Discovery should do the same. I'll use lcDiscovery for the run and lcStore for the database. Failures that leave the station unable to act (request not sent, database not replaced, database not put back) go out as critical. Each per-interface paging failure becomes its own warning instead of one joined line, so one interface's failure is readable on its own. Each successful send becomes an info message naming the interface.

The most useful new information is which elements went silent. To report that, I need the database contents as they were before the run. I'll take them in start(), before replaceDatabase wipes them, using listElements(platform::databasePath()).elements, and keep the result in a new member m_before. The read has to happen before the replace, otherwise I'd be reading the empty database. When Timer1_Timer fires, every stored element whose MAC is missing from m_macs gets a warning, "no valid answer to the paging request", tagged with its stored name, MAC and IP. The interface is left empty because only the stored record is available for it. After that comes an info line with the number of elements that answered. I could have diffed against the new database after endSequence, but the new database only holds the answers, so comparing m_before with m_macs gives the same result more simply.

For a duplicate answer in taken(), I'll log at info level. Hearing one element twice on a segment reached by two interfaces is expected and is not an error. The tag is built the way ConfigExchange::confirm builds it: the name trimmed through PadName16, the MAC and IP from the answer, and the interface from platform::rememberedInterface(IPToAddress(ip)). That needs protocol/MacResolution.h and store/TextHelpers.h included here.

There are some edge cases. When m_store is false, m_before is still read from the database path, which is fine because it is only used for logging. An empty or missing database should give an empty list, but I should check how listElements behaves on a missing file. m_before has to be declared in the header. Comparing MACs assumes StoredElement::mac uses the same format as UDP_Response_MAC, and that needs checking. If the formats differ, every element would be reported as silent.

Tests should capture log output with a message handler. They should check that a stored element that stays silent produces exactly one warning under lcDiscovery, and that one that answers produces none. A duplicate answer should log info and still be counted once. A refused replaceDatabase should log a critical message under lcStore and still return Outcome::Refused with the unchanged operator text.